Today every run of the program opens the New Game sheet on a fresh table, with the last run's players forgotten. When a game ends there is no way to play again with the same players without going through the sheet. Default Settings should also return the sheet to the stock players. Players want to pick up where they left off quickly.

Right now newGame() seeds the SetupSheet from game.state(), whatever is on the board. On a fresh run no game has started, so the sheet shows the stock table and the last run's players are lost. I want the players chosen on an accepted sheet written to the settings store. On a run's first sheet, when noGameStarted is set, I read them back into chosen. A failed write is reported with a warning, not silently dropped. Restoring defaults writes initialGameState() to the store. It also sets a flag so the next sheet copies only the default slots into chosen, because the board's game would otherwise win over a later sheet. The flag clears only when a sheet is accepted, so cancelling keeps it.

playAgain() restarts with the finished game's state. It is reached from the results dialog through the display host. It does nothing while a game is in progress or none has started. Tests should pin down four things. The first sheet shows the remembered table. Default Settings resets the next sheet even mid-game. A cancelled sheet keeps the default flag. Play again refuses unfinished games.